The ini document can now be kept in memory and edited many times, but the test only checks a single round of writes read back from a fresh parse. Add coverage showing that thousands of edits to a few keys in one kept document still return the last value written, leave every other key untouched, and serialise to text that parses back the same.

IniFile now keeps the file's bytes whole and has each line refer to them by offset. Edited key and value text lives in its own buffer (the Own store, m_edits), and old texts are meant to be dropped as edits pile up. That bookkeeping is where a stale offset would show: a value that points at discarded or moved text, a neighbour's value clobbered, or a serialisation that disagrees with what GetValue returns. The existing EveryValueReadsBackAsWritten test parses once and reads once, so it never drives the edit buffer far enough to exercise any dropping.

I'll extend that test rather than write a new one. It already holds a document full of awkward values, so checking that they survive is worthwhile. fresh has to stop being const. The test runs 5000 SetValue calls cycling over k0, k1 and k2 with 40-character runs of a changing letter. Each of those keys should end at its last write: n of 4998, 4999 and 4997 respectively, which (4997 + (i+1)%3) gives. Every other key keeps its original value. Both the edited document and a fresh Parse of its Serialize output must agree.